When several player views start on a machine without a sound server, libmpv falls back to other audio outputs and can hang or crash. One player's core can stop responding and never answer its view again. Players should stick to the system sound services and simply play silently when none is available.

Right now platformVideoOptions hands libmpv the Vulkan device, ytdl=no and load-scripts=no, but nothing for the audio output. libmpv therefore probes its whole list. When no sound service answers, it moves on to JACK and SDL. Both client libraries keep process-wide state, so several players starting at once corrupt it. JACK's client open deadlocks inside libmpv's core, and SDL's audio start-up calls through a null pointer. The fix is to restrict ao to pipewire, pulse and alsa. When none of those answers, the player runs without sound, which is what it already does once that probing fails. I prefer this to serializing player start-up or blacklisting individual outputs. It keeps working setups unchanged and never loads the fragile libraries at all.

The option goes into extraOptions after vulkan-device and before ytdl. The PlatformVideoOptions comment on extraOptions needs to mention the audio outputs too. The PlayerView test that pins the exact option order must now expect "option ao=pipewire,pulse,alsa" right before ytdl=no. An end-to-end test with several views on one proxied source should check that they all load, play, tear down, and exit with 0 when no sound server is available.